Effects that route their render through the pixel-type translation can pass only the fixed bundle: host, plugin and render contexts, the parameter set, source, output and the layer map. An effect that also needs its own state in the typed render has no way to hand it through. That state can be a counter it updates by reference, or a clock value captured at action time. I want translate_pixel_type to accept further arguments after the layer map and deliver them to render_typed unchanged, after the seven standard ones. References must still refer to the caller's object. Existing effects that pass nothing extra must keep working as before.

Right now translate_pixel_type packs seven of its arguments into a Typed_Render_Arguments bundle. It inspects the output Pixel_Format, and for the three RGBA layouts (8-bit, 16-bit, 32-bit float, each with storage 1, four color channels, no extras and channel order 0..3) it calls call_typed_render. That helper takes a Typed_Render_Function, a plain function pointer type with exactly seven parameters. It logs "translating render call to " plus the name and invokes the pointer. Because the pointer type is fixed, any render_typed with a longer signature won't convert, so an effect can't carry its own state through.

The fix has to reach both layers. translate_pixel_type gets a trailing parameter pack, Extra&&... extra, and forwards it to call_typed_render. The helper also takes a pack and appends std::forward<Extra>(extra)... after the layers argument. Forwarding references are the point. An lvalue int& stays bound to the caller's int, so a render_typed taking int& can write back. Prvalues and const lvalues arrive as given and bind to by-value parameters.

I could have widened Typed_Render_Function with a pack. But then I'd still have to spell out the exact parameter types, and they'd need to match render_typed's declared ones, which is awkward when the caller passes a const std::int64_t lvalue for a by-value std::int64_t parameter. A generic callable template parameter, Render, is simpler. It's deduced from &Typed_Render::template render_typed<Pixel>, and the call expression does the usual conversions. With that, the explicit <Parameter_Set> at the call sites is no longer needed; deduction from the arguments bundle is enough. The function pointer alias then has no users in this file and can go, though I should check nothing else in the project names it.

Forwarding the pack more than once would be a hazard, because an rvalue moved into one call would be empty in the next. Here each branch returns right after its call, so the pack is forwarded at most once per invocation. With no extra arguments the pack is empty, and the call reduces to the old seven-argument form, so existing effects are untouched. The bundle members are still passed as copies from the const arguments object. Only the extras are forwarded. The header comment describing the required render_typed signature should say that extras follow the layer map and reach render_typed unchanged.

The fall-through path is left alone: formats or pipelines that don't match any branch continue to be handled by whatever code follows the branches. The existing refusal tests should still cover that. Effects that want extras will need their render_typed updated, but that's their choice and not part of this change.

A test should use a render_typed that takes an int& plus two std::int64_t values. It should pass a local int, a const lvalue and a prvalue, and choose the 16-bit format on the CPU pipeline. Then it checks four things: the selected pixel type is Pixel_Rgba_U16; the two clock values both arrived, by combining them into a recorded field; the int was reset through the reference; and the log line still reads "translating render call to 16 bit rgba uc - cpu\n".